A pop-up menu tracked without TPM_RETURNCMD should leave its WM_COMMAND on the owner's queue once TrackPopupMenu returns 1, so the caller can pick it up afterwards. Today the command is posted while the menu's loop is still running, which is too early.

Today EndTrack posts WM_COMMAND to the owner whenever an item is chosen and return_cmd is not set. That covers menu-bar tracking and pop-ups without TPM_RETURNCMD alike. For a pop-up, though, EndTrack runs inside TrackPopupMenu's own message loop, which keeps translating and dispatching until tracking is done. The posted command is probably picked up and dispatched by that loop before TrackPopupMenu returns. The caller then finds nothing on the queue, even though it got back 1. Windows posts the pop-up's command after the loop has ended, and callers expect that.

I plan to narrow EndTrack's post to bar tracking only (t.bar), since bar tracking has no caller-side loop to defer to. TrackPopupMenu will copy ws.track.chosen once the loop exits. With return_cmd set it returns that id and posts nothing. Otherwise it posts WM_COMMAND to its owner when an item was chosen. A cancel still posts nothing and returns 0. The tests should pin down three cases. With no flags, choosing an item returns 1 and leaves WM_COMMAND on the owner's queue with the item's id in wparam. TPM_RETURNCMD returns the chosen id. Escape, or a scripted choice of a disabled item, returns 0.